The contour panel tests have no rendered coverage of a speaker in a real preset configuration. A Cadrin speaker set to the "Large Desk Corner" preset should be shown in the contour view. The test should check that the combo boxes report the right selections, and it should save snapshot images with the filters both hidden and shown. It should also confirm that the total curve sits where the preset's response puts it, and that its fill appears only while the individual filters are hidden. Without this, regressions in curve drawing or in how presets are loaded go unnoticed.

The contour tests build a view, set a device on the controller and check state. None of them loads the real preset table and then looks at the painted result. The fixture already has `ShowSpeaker`, `SelectedText`, `Find` and `Graph`. The snapshot support header gives me `PaintComponent`, `SavePng`, `PumpMessagesUntil` and `PixelNear`. So I can write a rendered test without adding new infrastructure.

I want the settings to come from `GetCadrinContourPresets()` and not from hand-typed numbers, so the test follows whatever the preset table says. That means including the contour presets header. I also need a small lookup that finds a row by name and throws if it is missing. A throw gives a clear failure, where a default row would fail silently. The preset filter struct has to be converted to `corvane::shared::Filter`, which is frequency, gain and q, so I add a one-line helper for that. I copy the hpf, the four filters and the active preset into `CadrinSettings` defaults and show the speaker. Then I check the combo texts. LF extension should read "FULL", LF "-6.00" and DESK "100 %". This confirms the panel maps the preset back into its controls, which is worth pinning before looking at any pixels.

For the pixel checks I save two PNGs, one with the filters hidden and one after clicking ShowFiltersButton. The click can update asynchronously, so I pump messages until the graph's first curve reports visible before I paint again. Comparing against golden images would be brittle across fonts and platforms. Instead I probe where the total curve's line is drawn. I map a frequency to a column with `EQGraph::FrequencyToX` over 30 Hz to 20 kHz, using the 30-pixel left margin and the 1140-wide view minus 61. Then I scan down the graph area for the first pixel within tolerance 40 of the total colour 0xff537ff7.

I put 0 dB at mid-graph, inside a 20-pixel top and bottom inset. My rough read is that the sum at 700 Hz is about -1 dB, from the tails of the high-pass, the shelf and the desk filter, at roughly 22 pixels per dB. So I accept a row between 10 and 50 pixels below zero rather than one exact value. At 10 kHz the line should be within 3 pixels of zero. I choose probe frequencies that avoid the grid's vertical lines so the colour match does not pick up gridlines. Both images get the same line check, because the total line is drawn either way.

The real difference between the two states is the fill. With the filters hidden, the total is filled with a translucent blue. With them shown, it is unfilled and the light grey-cyan filter curves appear instead. I count pixels whose blue channel exceeds red by more than 60. The count covers a band from 60 to 150 Hz, running from just below zero down to 20 pixels above the bottom of the graph. That region sits under the shelf's cut, so the hidden state should give well over 5000 pixels and the shown state under 500. The grey-cyan of the filter fills should not pass the blue-minus-red test. I will probably have to confirm that against the actual colours.

The thresholds are deliberately loose so that anti-aliasing and small layout changes do not make the test flaky. They are still tight enough to catch a missing fill, a fill that does not switch off, or a curve offset by a dB or more. The saved snapshots go under CALYRA_TEST_OUTPUT_DIR for manual inspection.